The portfolio check's list of flagged loans names the repair but not why the loan was flagged. Long cells, such as names and repairs, get cut off when a column is narrow. The list also cannot be narrowed by member, so finding one member among many rows is slow. Users need to see the reason, read the full text of any cell, and filter by member code or name, ignoring case and accents.

Today FlaggedLoansModel has eight columns, from member through repair. SetRows builds each cell's text and its sort key once. data() returns that text only for the display role. I am adding a ninth column, "MOTIVO", filled from loans::FlaggedReason in the repair preview report, so kColumns goes to 9 and kTitles gains the title. The tooltip role can return the same cached text, which lets a clipped cell be read without widening its column. I am also exposing kDifferenceColumn as 5 so the dialog can refer to the difference column by name.

For filtering I considered a QSortFilterProxyModel. The list already sorts through ui::SortedList by kSortKeyRole, so I will keep that and precompute a per-row search string in SetRows instead, stored beside lines_ and cleared with it. FoldedForFilter decomposes to NFD, drops non-spacing marks and lowercases the rest, so "Núñez" matches "nunez". Member and name are joined with a newline so that a query never matches across the boundary between them. Tests should cover accented and uppercase input, a query that spans member and name (it must not match), the column count and titles, and that the tooltip equals the display text. The dialog's filter needs to fold the user's query the same way before comparing.